When a bake or farm run covers frames far from frame 0, an MDD cache stores each frame's time as a 32-bit float. Two frames can then get the same time, and a player cannot tell them apart. The run should refuse such a range before it starts. The refusal should say which range is at fault and which two frames collide.

An MDD cache records frame / rate as a 32-bit float. Far from 0 that value stops growing from one frame to the next: at 30 fps it repeats from frame 15,728,641 on. Today nothing checks for this, so a bake or a farm plan over such a range silently writes frames that collide. I want a shared check, declared in this header next to the frame-rate helpers, that walks first..last the same way the cache writer computes times. It throws UsageError at the first pair whose time does not increase. The time only grows with the frame, so one pass comparing neighbours is enough. Past 2^24 the float frame itself rounds, so a collision turns up soon and the walk stops early on huge ranges.

The message names the range as the user gave it: "--frames …" or the scene's frame range. It also gives both frame numbers and the shared time. MakePlan calls the check after it settles first and last. Bake calls it only when some expected file is a cache, because other outputs don't care. Tests should pin that 15,728,641 to 15,728,642 at 30 fps throws naming those frames, and that ordinary ranges pass.